The grid renderer still compiles and links a "simple" shader program at start-up that no frame ever draws with. Its uniform locations also overwrite the first entries of a shared ten-slot array that the rain-in program fills, which is confusing and fragile. The grid's program and buffers are loose globals that any file can change. At the phase switch, releasing the grid's GL objects misses some of what the first phase made. The grid should build only the program it actually uses, keep its GL state private with a read-only way for draws and tests to reach it, and free everything from the first phase exactly once at the switch.

Today `buildGridPrograms` takes three sources and builds two programs from one shared fragment stage: `shaderProgram` for rain-in and `simpleShaderProgram`. Then it looks up uniforms into the global `uniforms[10]`. The rain-in look-up fills slots 0–8. The simple look-up then overwrites slots 0–3 on purpose, and slot 9 gets a second `effectType` lookup. The debug "Shader compile/link status" line even reports the simple program's link status rather than the rain-in one's. So start-up pays for a program that is never drawn with, the meaning of each array slot depends on call order, and the log reports the wrong program.

I'm dropping the simple program entirely, and `buildGridPrograms` will take just the rain-in vertex source and the fragment source. Nobody reads the uniform array once the simple program is gone. The nine names still get checked after linking, but into a local array used only for the error message, which keeps the same "Model: %d, View: %d, …" text. The rain-in handle moves into a file-private struct. Other files get a getter that returns 0 before `initShaders` and after release. They also get a swap function that uses `std::exchange`, so a test can put in a stranger or 0 and then restore the original. I prefer this to keeping an `extern` with a comment saying "don't write it", because the header now documents who may change it. The link-status line now reads the rain-in program. It can only print true, since a failed link has already returned. It stays as a start-up trace.

The same move is happening to the grid buffers, the flake buffers and the maze, which now hide their handles behind accessors and release functions. That means `releaseGridObjects` can no longer call `glDeleteVertexArrays` on `VAO`, `VBO` and `snowVAO` directly. It will call each part's release: the batch objects, the fast objects, the grid buffers, the snow buffers and, new here, the maze objects. The old body never freed the maze's program or buffers, and among the flake objects it deleted only `snowVAO`, not the snow buffer. Each part zeroes what it frees, and `glDeleteProgram(0)` is ignored. So a second call is harmless, and the order relative to the cube's own cleanup doesn't matter. I'll say that in a comment above the function.

Output moves from raw `printf` to the log helpers. Errors go through `logErrorTo(stdout, …)` and the warning through `logWarningTo(stdout, …)`, so they keep landing on stdout as before. The debug traces use `logInfo` and `logDebug`. While I'm in `initShaders`, I'll time the whole build with `steady_clock` and log it at debug level, which is useful when chasing start-up cost. The maze builds its program last, so `initShaders` still rebinds the rain-in program at the end so that it is current afterwards.

One edge case is a failed build when a program already exists. The header promises the old program is kept if a stage fails before all stages compile. That depends on `buildProgram` only writing its output after success, which I should confirm. Once a program links, it is assigned before the uniform check runs. So a program missing a uniform would replace the old one even though the call returns false. I'll note this rather than hide it.

The tests need to change along with this. The program test should read the handle through the getter. It should check that the current program equals it after `initShaders` and that every rain-in uniform name, plus `numEffects`, `maxGridRadius` and `effects[15].blend`, resolves. It should also check the fixed attribute locations 0, 2 and 3. The broken-stage cases lose the simple-vertex column and the case for the simple shader's message. The rain-in, fragment and link-failure cases stay, and they restore the saved program through the swap function. A release test should confirm that the getters read 0 afterwards and that calling release twice is harmless.